Overflow-checked add and multiply exist only as separate, duplicated int32_t and int64_t versions, and callers cannot name the integer type explicitly. CheckedAdd and CheckedMul should work for any integer type, including with an explicit type like CheckedAdd<int32_t>, and still raise OverflowError instead of wrapping.

Right now CheckedAdd and CheckedMul are four hand-written overloads, one per operation for int32_t and int64_t. Their bodies are identical apart from the type: each calls __builtin_add_overflow or __builtin_mul_overflow and throws OverflowError when it reports overflow. Adding another width would mean copying the body again, and a caller can't write CheckedAdd<int32_t> to fix the type. I'll turn each into a single function template over T. The builtins already accept any integer type, so the logic stays the same. I'll also add a comment saying these raise instead of wrapping.

One thing to check is call sites whose two arguments have different types. With a template, T can't be deduced from them, so those calls probably need an explicit <T> or a cast. The tests should cover the exact edges. 2147483646 + 1 should equal INT32_MAX, and INT32_MAX + 1 should throw OverflowError. An int64_t multiply of INT64_MAX / 2 + 1 by 2 should throw. CheckedInt32 should accept -2147483648 and reject 2147483648 with RangeError.